Building with stricter conversion warnings flags implicit integer-to-floating conversions in the watermark placement code (and in several other spots). The warnings should go away without changing where text and pictures land. For odd-sized frames and pictures, the centre must stay on the whole-pixel middle that existing templates have always used, so saved layouts render exactly as before.

In TextAnchor, the frame's width and height are ints, and width / 2 and height / 2 are integer divisions whose results are passed to Place as the middle coordinate. That is an implicit int-to-qreal conversion, so the compiler warns about it. PlaceImage has the mirror case. There width and height are already qreal, but drawn.width() / 2 and drawn.height() / 2, used as the picture's half size, are probably integer divisions on an integer size, converted implicitly in the same way. The obvious "fix" is to divide by 2.0 or convert before dividing. That would move every centred or middle-anchored element by half a pixel whenever the frame or picture has an odd dimension, and existing templates would shift. So I keep the truncating division and only make the conversion explicit with static_cast<qreal> around the already-divided value. I add a comment so nobody later "corrects" it to a fractional middle.

The other changed spots follow the same pattern: explicit casts, std::llround, and ptrdiff_t offsets, along with a reserve call in Spawn and a reordered fstat check in MakePrivateFolder. They are warning cleanup, not behaviour changes. A test should pin down placement for odd sizes. With a middle anchor, an odd frame width should give an x based on the floored middle. An odd picture width should be offset by its floored half. Results should match the values produced before.